Everything a call goes through on the call panel lives inside the main form's handlers: creating, saving, closing, re-opening, cancelling, auditing, and reading the notes count and linked items. The handlers drive the two data controls directly, write SQL, and open their own database handles. The audit window even takes the call number from a text box. None of this can be exercised without the widgets. The customer-and-call save also opens a transaction on a separate handle, rather than on the connection the rows are written through. The call's data handling should sit in one place the panel and audit window ask, testable on its own, with unchanged behaviour.

Today the panel code works the call's storage directly. `startCall` points `Adodc4` at an empty query, adds a row, fills it with the date, time, analyst, category, status and audit line, updates it, and then reopens it by its new `Nom`. If that fails, `removeCall` deletes the row and its notes and the `Call-<nom>-*` attachment files. `callsaver` opens `db::Database` on `dbpath` and runs a `db::Transaction` around the customer and call updates, with `PendingRow` snapshots to restore on rollback. `cancelcall`, `opencall`, `leavecall`, `auditer`, `closeSteps` and `opencallgrid` each reach into the recordsets or run SQL of their own. The audit form parses `Text18` and queries `Calls` again.

The underlying problem is that no seam exists. I cannot test the rules without building the window. One concern also stands out: `callsaver` opens a fresh `Database` from `dbpath` for its transaction, while the updates go through the data controls' recordsets. Whether those share that connection is something I need to check, and that uncertainty is itself the reason to change it. The save should run its transaction on the connection the call recordset already uses, which the customer list shares.

I will move all of this into a store object built over the calls and customers data controls, reached from `Form1` through a `callStore()` accessor that `Form1` has to provide. I could just split the panel code into more free functions taking `Form1&`. That would still tie every test to the form and its widgets, so I prefer a class that needs only the two controls. It takes plain values: a `NewCallDefaults` filled from the form's settings, the current time, the reference, the attachment folder and the date pattern. `PendingRow`, `EmptyCall`, `callSql` and the attachment listing all move with it.

What stays on the form is only showing the result and asking the user. `closeSteps` no longer needs the recordset. It closes through the store, and the close-mail rule becomes a static function returning the mailto link or an empty string, so the INI check is testable. `opencallgrid` takes a notes count and item list from `info(reference)`. The audit window asks for the current call number and the stored audit text, which comes back empty when the value is Null. `startCall` no longer cleans up after itself, because `create` promises to remove what it stored before it throws.

There are edge cases. `reopencall` used to call `reopenCall(*call)` with no status, and now passes `callrules::Reopened`, so I have to confirm that matches the old default. In `statuschange`, moving out of Closed passes the chosen status, as before. Non-closing status changes still set the field directly on the row, which is acceptable for now. The audit window now reads the number from the call row rather than the text box, so a missing or non-numeric `Nom` yields no call and "No Entries". The close mail falls back to call 0 when there is none, which cannot really happen right after closing.

Tests should pin down the following. A created call carries the defaults: unassigned versus the analyst, the first category and status, and an audit line only when auditing is on. A failed save leaves both rows pending with their values and stores nothing. Cancelling a new call removes its row, its notes and its matching files. Cancelling an existing call only drops the edits. `closeMail` returns an empty string when the option is off. `storedAudit` distinguishes Null from text. `info` counts notes and lists inventory matched on `Details2`.